Code outside the exchange client reaches straight into its guarded fields. It takes the right group mutex by hand and copies symbol, interval, candles, tickers, orders and the order book. The market-client binding, the strategy market and order desk, and a benchmark all do this. Each caller has to know which mutex guards which field. One wrong lock, or a field read without one, would go unnoticed.

The client should instead offer read paths that take the lock and hand back copies. Every outside reader should go through them, so the locking rules stay inside the client where they can be kept consistent.

Today the market feed's lambdas lock `candle_mutex` to read `symbol` and `interval`, and again to copy `candles`, `live_candle` and `live_valid`. They lock `ticker_mutex` to look up `change_pct` in `ticker_map`, with 0 when the symbol is missing. They lock `account_mutex`, a recursive mutex, to build the trade overlay from `orders`, and `book_mutex` to read `last_update_id` or copy the bids and asks. Every lambda knows the client's internal grouping. The strategy binding and the benchmark repeat the same pattern, and the strategy binding has a private helper for the chart price.

I want the client to expose const read methods. To take the locks inside const methods, the mutexes become `mutable`. Examples are `chart_market()` returning symbol, interval and watchlist together, `ticker_quote(symbol)` returning an optional, `copy_candles`, `book_version`, `copy_book`, and `with_account` taking a callback. I choose a callback for the account group instead of copying everything out. `orders` can be large, and callers such as `build_trade_overlay` or the per-symbol `orders_of` only need a view while the lock is held. A const `AccountView` of references keeps that read-only and scoped. The callback runs under `account_mutex`, so it must not block or re-enter in ways that deadlock. The mutex is recursive, so calling back into the client is tolerated. Still, it is probably better kept short.

In this file the lambdas then become thin forwards. `market_reader` moves the strings out of the returned struct, and the missing-ticker case maps an empty optional to 0.0. The `<mutex>` include goes away and `<optional>` comes in. Other places change along with it. The strategy binding drops its `chart_price` helper for a client method and uses `order_strategy`, `live_price` and `is_local_simulation`. The benchmark switches to `set_chart_market` and `book_version`.

A test should pin down what the new reads return. `orders_of` should be filtered to the symbol, newest first, and leave out other symbols' orders. It should return empty for an unknown symbol. `order_strategy` should return the name, or an empty string for an unknown id. Funds should come back as USDT plus balances, and live prices should be checked too.